Thumbnails are written without a colour profile, so browsers show them as sRGB. A PNG that carries an embedded ICC profile for a wider colour space therefore gets a thumbnail with dull, wrong colours. Its profile needs to be readable so the thumbnail can be converted to sRGB.

Today the PNG decoder header offers only DecodePng and MeasurePng. MeasurePng stops after the header checks, and nothing returns the iCCP chunk. The JPEG side already has ReadJpegColourProfile. I want a PNG counterpart that takes a source and a `box` the same way. It should run the same header pass as MeasurePng, with the same checks DecodePng makes at that `box`, so a picture is not refused for the memory of its full size. A profile-only pass is better than having DecodePng return the profile, because the web-copy code already reads the profile in a separate step.

The profile I return is the one libpng has inflated and checked. When libpng drops a damaged profile, or there is none, I return an empty string rather than throwing. Errors in the headers still throw DecodeError, as MeasurePng does. The declaration needs <string>. A fuzz target should feed arbitrary bytes through it and into the sRGB conversion, and that must never crash. Tests should also check an empty result for a PNG without iCCP.